The gallery thumbnail wizard keeps its step number and its run state in public fields, and each step change sets the buttons separately. This lets the Back, Next, Finish and Stop buttons disagree with the current step. The fields also cannot be tested without the dialog. Step and button rules should live in one place. Tests should reach the wizard only through its public interface and its controls' object names.

Right now the constructor sets CurrentStep = 1 directly, and public fields like GalleryOptions, StopRequested and InputFiles can be reached from outside. ShowGalleryStep works out each button's state inline from CurrentStep. GenerateGallery and GenerationDone also switch btnBack and btnStop themselves, so the button rules are split across three places. I'll move the step and the button rules into a small model owned by the wizard. ShowGalleryStep will ask that model for the step and call one ShowButtons helper. The remaining state becomes private members with a trailing underscore, for example galleryOptions_ and stopRequested_. The step no longer gets set in the constructor, because the model starts on the pages step.

The destructor still sets the stop flag before it shuts the worker down, and that order has to stay. The tests need SetInputFiles, a CurrentStep() accessor, and a lookup of controls by object name. They should confirm the first-use layout on step one. They should confirm that Finish moves the wizard to step 3. They should confirm that Back stays disabled until the generation ends.